Rendering an element whose id sits at the very top of the 32-bit range (a moving image at INT32_MAX, an icon at INT32_MAX − 1) needs to behave sanely. Looking up the companion image or mask past the last id must not wrap or misbehave. Such elements should simply draw nothing, the same as an empty frame.

The renderer probably finds a moving image's mask, and an icon's further art, by stepping from the element's id to a following id. For ids near INT32_MAX that step overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative id and pick up unrelated art from the bitmap table. I want the lookup to treat "past the end of the range" as "no such image or mask", not compute the neighbour blindly. So the fix should check the bound before adding, or widen the arithmetic, not rely on whatever the wrapped value happens to find. I still need to check the lookup code to see exactly where the increment happens.

The test belongs next to the existing mask rules in AMaskIsOutsideWhereBlackWindowWhereNearBlackAndDrawingElsewhere. It builds a kMovingImage with id INT32_MAX and a kIcon with id INT32_MAX − 1, renders them together, and expects the result to equal rendering an empty frame with the same art. That pins down that neither element draws anything, and that neither reaches art through a wrapped id.